When a deck is read, its pictures are already checked side by side, but the notes step then asks about each noted picture again, by name, through its own cache. I want the notes to use the verdicts from that first check. Only pictures the check never reached, because pictures stopped being wanted or memory ran out, should be checked later.

Today `CheckPictures` runs `PictureProblem` on each picture and throws the answers away. The header says the verdicts are then known to `PictureProblem`, so probably a cache behind it makes the second ask cheap. `Reader::FinishNotes` still calls `render::PictureProblem(toCheck_[n.picture])` for each noted picture and keeps a second map, `pictureProblems_`, by name. That means two records of one verdict, and a lookup that goes through `toCheck_`'s stored bytes. I'll have `CheckPictures` return a `std::vector<std::optional<std::string>>` in the same order as its input. Each worker writes its own slot, so no lock is needed. The fallback loop on the calling thread fills slots too. A slot stays empty when the stop hook ends the run early or when a worker's call throws; the catch leaves the error for a later ask on the noting thread.

On the reader side, `toCheck_` becomes a map from name to the picture's index in `checkOrder_`. `NoteIfUndrawable` stores `checkOrder_.size()` before pushing the bytes. `pictureProblems_` goes away. In `FinishNotes`, an empty slot is filled by calling `PictureProblem` on `checkOrder_[at]`. That also remembers the answer for a second note about the same picture. A test should check three things: the notes come out the same; each picture is checked only once; and after a stop partway through, the unchecked pictures still get their notes.